Two statements in the preroll wait code of the filter graph run past the project's line-length limit. One is the deadline update after a bus error, the other is the timed bus pop. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter check and stays readable.

In WaitForPreroll, an error message shortens the deadline to the earlier of the current one and now plus kQuietAfterErrorMs. PopBefore returns nullptr once the deadline has passed. Otherwise it calls gst_bus_timed_pop with the time left, converted to nanoseconds. Both of these statements are written on one long line, probably longer than the column limit the formatter enforces. That is the whole need here: the logic is fine and only the layout is off.

I'll break each one the way the formatter would. The std::min call moves onto a continuation line after the assignment. The duration_cast argument is aligned under Bus, the first argument of gst_bus_timed_pop. I could pull the nanosecond count into a local variable, but that changes more than needed and puts a reviewer's eye on code that hasn't changed meaning. No test is needed, since the behaviour is identical. Re-running the formatter check on the file should show no further complaints, though other long lines elsewhere may still need a look.